The same building-loading code is written out by hand in several places. It is the SELECT of HOUSEGUID, AOGUID, the address columns and addr_ord from Buildings, followed by packing the result into a TBuildRec. It appears in the windows benchmark, in the test helpers, and in the forms that list buildings. Each copy can drift from the others whenever the Buildings columns or TBuildRec change. We want one shared definition of how a building row is selected and read, used everywhere.

Right now the benchmark has its own file-local LoadBuilding. It queries Buildings by HOUSEGUID, takes the first row, and fills a TBuildRec whose leading field is always 3. If there is no row it returns a default TBuildRec. A test header carries an identical inline LoadBuilding. Several forms (deleted buildings, bulletins, bad works) spell out the same BL.AOGUID … BL.addr_ord column list inline before their joins. That is four or more copies of the same knowledge about a building row.

I'll put this in a shared BuildRow header. It will expose the column list (BuildRowColumns), a reader over a query (ReadBuildRow, which the deleted-buildings form already calls with offsets), and LoadBuildRow(guid, level). In the benchmark I'll drop the local LoadBuilding and call LoadBuildRow(guid, 3) at both sites, for the plan building and the works building. I could instead include the test header and reuse its LoadBuilding. But the benchmark shouldn't depend on test scaffolding, so the shared header is the right home. The test header's LoadBuilding stays as a thin wrapper passing 3, so existing tests keep their name.

The behaviour to preserve is that a missing HOUSEGUID still gives an empty record, not an error. The level must stay 3. In the forms, the column order produced by BuildRowColumns has to match the indices they read afterwards. For example, bad works reads bwork_id at 0, so the building columns start at 1. Tests should pin down that LoadBuildRow returns the same fields the old query did for a known building, and an empty record for an unknown GUID.